When the PNG writers in the asset tools fail, they print only "cannot write <path>" and give no reason. A full disk, a bad directory or a failed write all look the same. The writers should report what actually went wrong, so that failures can be diagnosed and tests can check them.

Today WritePng hands the image to stbi_write_png and returns a bool. Callers such as crs-map and the asset image writer can only say "cannot write" followed by the path. The snapshot tool has its own WriteWindowFramePng, which probably has the same blind spot. stb_image_write reports nothing beyond success or failure, so the reason is lost inside it. A write to /dev/full probably passes unnoticed, depending on how stb checks its writes. Rather than patching stb, I route all PNG output through a shared WritePngFile helper. It takes the path, dimensions, channel count and pixels, and returns an empty string on success or a description of the error. That lets the snapshot tool reuse it with 4 channels after capturing the frame.

WritePng changes to return that string, and its header comment changes with it. Every caller then prints the error text in place of the bare path. The helper's message should include the path, because the callers no longer add it. In the snapshot tool, a capture that fails needs its own message. Tests should check that both /proc/crs-map.png and /dev/full exit with status 1 and a stderr that starts with "crs-map: cannot write <out>: ".